When two people (or two windows) open the same template, both can edit and save it, and one silently overwrites the other's work. Opening a template that someone else is already editing should warn who has it and since when. The user then chooses to open it read-only, edit anyway, or not open it.

Today CreateDocument opens a file with no check at all. It builds the canvas, loads it, sets TempLatePath, the caption and the recent-file entry. Nothing records that this run is editing the file, and nothing looks at whether another run already is. So I ask first, before any canvas is built, because cancel must leave the current document untouched. The check goes through AskAboutEditLock, which returns true with readOnly set for read-only, true for edit anyway, and false for don't open, and CreateDocument returns false when it returns false.

In the read-only case I clear TempLatePath so a plain save cannot write over the file and the user is pushed to save by name. I also add a read-only note to the title and release any lock this window still holds. Otherwise I take the lock on the new path. A new blank document releases the lock too, so a window never keeps a file marked as being edited after it has moved on.

The recovery folder is excluded inside the helpers, so files there are never asked about or locked.

Tests should pin these down:
- the cancel path creates no canvas;
- read-only gives an empty TempLatePath and no lock held;
- opening with no other holder takes the lock;
- switching to a new document releases the lock.